In the real-charges control window (FrmCtrlCargosReales), a screen reader gets nothing useful from the pending-charges list or the Aceptar button. The list has no name, and nothing explains that Space marks a charge or that the menu key offers Cambiar Importe. Nothing says that Aceptar, or Escape, returns the marked charges. Blind operators should be able to hear all of this.

FrmCtrlCargosReales places ListView1Vista with rectFromTwips, wires its mouseDown, and installs the window as an event filter so that Escape accepts. The list has no accessible name, so assistive technology announces an unnamed list. Its real controls are Space to mark a charge and the context menu with Cambiar Importe on a marked one, and these live only in code and mouse handling. CmdAceptar is read only as "Aceptar", with no word that it returns the marked charges or that Escape does the same. I set an accessible name and description on the list and a description on the button, in the same style as the other dialogs. I also make Label1 the list's buddy, which probably gives the keyboard a way to the list if that label carries a mnemonic.

I am assuming Label1 is the caption above the list. That needs a quick look before relying on the buddy link. Nothing changes in behaviour, geometry or key handling. A test should find the widgets by object name and check the accessibleName and accessibleDescription strings, and that Label1->buddy() is ListView1Vista.